The undo history's array of snapshot pointers has the bare name `slots`. Next to `undoIndex`, `undoCount` and `scratch`, it does not say what it holds. The field should carry a clearer name. All of its users, including the recycling test, should keep working unchanged.

UndoHistory keeps its kUndoDepth snapshot pointers, oldest first, in a member called `slots`, with a separate `scratch` buffer. pushUndo rotates this array when the history is full, so the oldest buffer moves to the end and gets reused. undo and redo index into it through undoIndex, and exchange swaps the entry at undoIndex with scratch. Because the name says nothing about its role, I'm renaming it to `undoSlots` to match the undo-prefixed counters beside it. I'm choosing a plain rename over wrapping access in a helper, because the code reads the array directly in only a few places and the semantics do not change.

Every reference has to follow: the struct declaration, createUndoHistory's setup loop, the rotate and store in pushUndo, undo, redo, and exchange. The test AFullHistoryRecyclesBuffersWithoutMovingThem reads the member directly to collect buffer pointers before and after 45 pushes and 7 undos. It needs the new name too. Its assertions should stay the same: the pointer set is unchanged, and model().cells[0] is 38. Other code that touches the field probably exists and still needs a search.